Once a file has finished playing, or its player has died, the Play/Pause button and its key do nothing, so the user has to reopen the file to see it again. Pressing Play after the end should start that same file again from its beginning. Before any file has been opened, it should still do nothing. Separately, the modes label at the right of the top bar should show "pause" as soon as the user pauses with Play or with the position button, and clear when play resumes.

Today BtPlayClick returns at once when MPlayerControl1 is not running. Only a running player can have its pause toggled. The key help describes Play/Pause as just "play or pause". I want the not-running branch to hand off to the playback coordinator through a PlayAgain on playback_, guarded by the null check. The coordinator reads the last filename back from the player and starts it with a new StartAt::Beginning. That way the remembered resume position is not applied to a replay. I do not re-drive the player from the form because the coordinator owns run starts and the failure count, and PlayAgain clears that count. PlayAgain returns when the filename is empty, so before any file it does nothing.

While I'm here, toggling pause in BtPlayClick and BtPositionClick must refresh the modes label. So PlayerFeatures::ShowModes becomes public and is called after each pause change. MPlayerControl1Play no longer dismisses FailureBar. The coordinator now clears failures when the bar is closed, when a new list is played, and when a file is played again, so that Dismiss probably goes away. The tests should check that pausing shows "pause" and resuming clears it. They should also check that Play after the end starts the same file a second time, that the stop count stays at one, and that the step button still does nothing.